The board benchmark measures only one thing today: a cold refresh of a folder of photos, compared with naive full-size loading. It does not show how long the window stops responding to input. It does not cover the files built to hurt a decoder. It does not cover moving very long name lists between the two lists either. Those are the places where recent work on responsiveness and list moves matters, and nothing tracks them. The benchmark should measure each of these scenarios and report, for each, how long the event loop went unserviced. Each scenario should also report its own peak memory, so results can be compared over time.

Right now the benchmark does one run. It optionally writes N photo-like 4000 x 3000 JPEGs, opens frmMain offscreen, clicks cmdRefresh, and reports images per second, the first-slot time and the peak RSS. It then loads a few pictures at full size the naive way and prints the ratio. It says nothing about responsiveness, and the only input it knows about is well-formed photos. The hardening tests now exercise crafted pictures and fifty thousand names moving between lists. The board tests exercise interrupted refreshes. Those tests check correctness, though, not cost, and I want numbers for the same situations.

The common figure I want is the longest stretch the event loop goes without running. A 5 ms precise QTimer that records the largest gap between ticks is enough for that. I'll read it once more at the end, so a stall still in progress counts. That becomes max_stall_ms, and every case prints it, the cold case included, where the meter wraps the cmdRefresh click.

For crafted pictures I'll reuse craftedPictures() from the shared test header and write three copies of each into a folder. I'll silence the message handler so error dialogs don't block, preview each one by selecting its row in List1 and calling List1_Click, then add everything and press Refresh. To mimic impatient clicking, I queue three presses with singleShot at 100, 200 and 300 ms, then press once now and spin the event loop until all three have fired. I'll report the total time, the preview time and the time after the last press. A press during a running refresh should be taken up at a yield. The loop only waits for the presses to be done, so if a nested refresh returns early, the time after the last press shows that.

For lists I'll create 50,000 empty IMG_NNNNN.jpg files. Only the names matter. I'll time Form_Load separately as open_ms and keep it out of the stall figure. I select every second row through a single QItemSelection, because no real input does that and selecting row by row would itself be the slow path. Then four steps run from a 20 ms timer, one step per tick, with the event loop running in between: ">", select all in both lists, ">" again, then "<". Each step's duration goes into steps_ms. Afterwards List1 and List2 should each hold half the names, and List1 should start with IMG_00000.jpg. If not, I print WRONG rather than asserting, because this is a benchmark.

Peak RSS from getrusage is a high-water mark for the whole process, so running the three cases in one process would give later cases the earlier peaks. When neither --case nor a folder is given, main re-runs its own binary once per case with --case appended, forwards the output, and ORs the exit codes. An explicit folder still means the cold case alone, as before. Every case's line starts with "board_refresh: case=…" and has the same leading fields, using -1 or 0 where a field has no meaning, so one parser reads all of them.

Nothing here is a pass or fail test. What matters is that the lists case checks its end state and flags it, and that the crafted case can't hang on a modal message. The header comment needs to describe the new cases, the option and the per-process split.